Paths handed to the kernel are wrong in several cases. Renaming a file whose name is stored on disk as raw GBK bytes gives the new name in UTF-8, so a folder ends up with mixed spellings. A component that exists under both its GBK bytes and its UTF-8 form is quietly resolved to one of them. Trailing dots or blanks, embedded NUL bytes and over-long paths are not handled clearly either. Every listed name should reach exactly the item it came from. New names should keep the spelling their neighbours or source use. Ambiguous or invalid paths should raise an error.

Today ToNative turns a GBK path into UTF-8, component by component, and keeps a component's raw GBK bytes only when a name with those bytes already exists on disk. That works for lookup, but it has no idea of a name that does not exist yet. A rename therefore always writes the target in UTF-8, even when the source was a raw-GBK name. When both spellings of one name exist, the code settles on one of them without saying so. Rename's declaration also gives no way to ask for a particular spelling.

I want the spelling to be an explicit value: Any for plain ASCII, then Utf8 and Gbk. Lookup stays in ToNative. Creation goes to ToNewNative, which takes a coding for a last component that no item holds yet. Rename gains a coding argument that defaults to Any, meaning "match the source", and CodingOf reports that source spelling. FolderCoding gives the majority spelling, so callers that create a name can match its neighbours. One pass over the components with a small lookup per component fits the rules. Each GBK name has at most two spellings. The UTF-8 spelling counts only if the name converts there and back unchanged. The raw spelling counts only where the bytes are not themselves valid UTF-8, because such bytes would list as other text and so name a different item, or where the name has no UTF-8 form either. A strict refusal on Both suits opening and renaming. For "does it exist" questions, a lenient mode that takes the UTF-8 item is better than throwing.

Edge cases I need to handle: a component made only of dots keeps them. Other trailing dots and blanks reach the exact name when it exists, else the stripped one, and a new last component always drops them. A path longer than PATH_MAX minus the NUL, or one holding a NUL byte, raises EInOutError with the path cut short in the message. Rename has to report false when ToNative refuses either path. The implementation file needs climits for PATH_MAX.

Tests should check these. A listed raw-GBK name round-trips to the same item. Renaming a GBK-named file yields a GBK target. Both spellings present raises EInOutError. Trailing-dot lookup prefers the exact name. Paths with a NUL byte or of excessive length are refused.